When the Dock appearance sheet is opened for a dock that has no counterpart for some settings, such as the GNOME dock, which has no magnification and no recent apps, those controls can still be changed as if they would take effect. Keep them visible and keep their values, but make them unchangeable, and have each one say why, for sighted and screen-reader users alike.

Today the sheet takes the store, a liveAppearance callback and a parent. Its rows are handled only by followValue(). That function enables the rows that follow the first toggle according to isEnabled. It also gates m_magnifiedSize on magnification. Nothing tells the sheet which dock it is driving. I'll pass an optional QStringList of lacked setting names, using the same names the sheet shows. The editor's sheet factory can then forward the dock's lackedSettings, and the default of an empty list keeps existing callers working. I'll map those names to their row widgets and keep the matches in m_lackedRows. Each of those rows gets a tooltip and an accessible description from a static lackedReason(). The test can compare against that function rather than the text itself.

Disabling the rows only once in the constructor isn't enough. A later run of followValue() with isEnabled set re-enables rows, including toggling "use settings" off and back on. So followValue() has to force the lacked rows disabled after it sets the others. A test should check that only Size, Left and Autohide are enabled, both at first and after two toggles. It should also check that the tooltips are set on lacked rows and absent on other rows, and that Done leaves the stored draft unchanged.